When the chained imputer fits a multinomial model for a drawn classifier, it passes every observed row to the fit. That includes the rows the bootstrap left out, which carry zero weight. Those rows add nothing to the likelihood, the gradient or the Hessian, yet each Newton pass still scores them. That is a sizeable share of the work for nothing. The fit should process only the drawn rows. The coefficients it returns must stay exactly the same, bit for bit, so imputations remain reproducible.

Today `fit_drawn_classifier` builds a `CodedDesign` with `gather_coded` over all observed rows and calls `fit_multinomial` with the full label and weight vectors. The comment I plan to add estimates that a bootstrap draws about 63 % of the rows. The remaining rows have weight zero, and every pass over them is wasted. My fix is to collect the rows with `weights[i] > 0.0` into a drawn row list, along with their labels and weights. I then gather the design over those rows alone and fit on that.

One alternative is to skip zero-weight rows inside the multinomial passes. That still leaves the design gathered in full, and it puts a weight check in every inner loop. Filtering before the gather saves both.

Skipping rows is only a free change if the result does not move. A zero-weight row contributes exact zeros, but the sums must also keep their order. The parallel passes work in fixed row blocks and go back through the design feature by feature in row order. Dropping rows shifts which rows fall into which block. That could change how partial sums are grouped, so I want a test rather than an assumption.

The test builds 300 rows and 6 classes. The design has a dense intercept, a numeric feature and one label group of width 5, and enough rows to span several row blocks. Roughly a quarter of the weights are zero. It fits once over all rows with the full weights and once over only the drawn rows. Then it asserts with `EXPECT_EQ` that the two coefficient vectors are exactly equal, not merely close.

The caller must still scatter the coefficients correctly afterwards. The scatter uses `design.width`, which does not depend on the row count, so it should need no change.